When a close request stops a recovery run partway through writing a recovered file, that file stays on disk cut short, and nothing tells the user. The status output should name the file that was left incomplete, how many bytes it holds and how many it should have had. Then the user knows not to trust it and can run the recovery again.

Today the ScanEvents interface has no event for a stopped copy. When a yield point returns false, the scan returns at once and the open files close themselves. What was written stays, but the last recovered file may be only partly written, and StatusTexts never learns of it. I want a notice-only event, like CopyReplaced and FileEnded, with no yield point and no return value: a close has already been requested, so asking again whether to go on makes no sense. It carries the recovered path, the bytes written and the length the file would have had. The header comment listing the events without a yield point has to name it too.

The length needs care. At first it is the rest of the CHK file from the match. With FileEnds=cut it is the planned head bytes, plus the tail bytes when the plan joins a tail. Every implementer of ScanEvents, including test recorders and StatusTexts, probably needs the new override. Tests should check that a stop in mid-copy reports exactly one event with the right counts, and that a stop after a file is whole reports none.